When EXECSQL or OPENSQL is refused, the client gets no answer and cannot tell whether the command was refused or why. Admin tools that ask for a status need the refusal reason sent back to them. Today the reason only reaches the server log, and only once per connection.

Today TAdminAccess::Permit checks the rule. On refusal it builds the peer text and the reason inside the block guarded by AdminRefusalLogged. The reason says either that the connection has not signed on as an administration client, or that the peer is not in kAdminCommandsFromValue. It logs a warning once per connection and returns false, so the reason goes only to the log. The remote SQL commands want to send a REFUSED status carrying that reason. I add an optional std::string* why to Permit and default it to nullptr so the other callers keep compiling unchanged.

The reason must now be computed before the once-per-connection guard. The second and later refusals on a connection still need it even though they are no longer logged. The log text stays the same, built from the same reason. A test should pin down three things. A refusal fills why for both causes. Repeated refusals still fill it but log only once. A permitted call leaves why untouched.